The layout tests for gap lines and rule-line segmentation repeat the same setup in almost every case. Each test builds a reduced page and then declares and initializes its own pair of horizontal and vertical rule arrays by hand. The segmentation tests also spell out the full SegmentByRuleLines call with empty picture and table lists. The noise hides what each test actually checks, and any change to the setup has to be copied into every test. The tests should say only what differs between cases, and their coverage and expectations should stay as they are.

Every test in this file builds a `Reduced` page, which wraps a canvas and a layout fixture and sets the reduced view and text sizes. Each test then declares `RuleLineArray h, v` and calls `InitRuleArray(20, ...)` on both. The three segmentation cases go further. They declare `BlockRectArray none, text`, call `SegmentByRuleLines` with `u`, two empty lists and `AllHorizontal`, and assert that it returns 0. Only after that do they look at the blocks. The repetition is the whole problem. Nothing is wrong in behaviour, but the intent of each test is buried.

I'll move the two rule arrays into `Reduced`, with a short comment saying they are the empty lists the stages fill. I'll keep the same capacity of 20 and initialize them in the constructor after the context fields. In the gap-line test I bind references `h` and `v` to `r.h` and `r.v`, so the body that follows can stay as it is. For segmentation I'll add a helper that takes the `Reduced` and the text size and returns the text block array. That fits this file better than a fixture class, because the blank and plain cases each open their own scoped `Reduced` within one test.

One point needs care. Today the call is guarded with `ASSERT_EQ`, which aborts the test on failure. Inside a non-void helper I can't use ASSERT, so it becomes `EXPECT_EQ` and the helper returns whatever was filled. If segmentation ever failed, the test would go on to check the blocks. The later `ASSERT_EQ(text.count, 1)` or `ASSERT_GE(text.count, 2)` still stops it before any index is read out of range. The blank-page case only reads the count, so it is fine too.

Returning `BlockRectArray` by value also needs a look. These tests already copy these arrays around, so a copy is probably fine. I should still check whether the type owns a buffer and whether its copy or move is shallow. The destructor of `Reduced` clears `f.ctx.reduced.bits` because the canvas owns the bits. I should check whether `RuleLineArray` needs any release after `InitRuleArray`. If it did, the old tests would have leaked in the same way, so a member adds nothing new, but the point is worth confirming. Member order matters as well. `h` and `v` come after `f` and are set up in the constructor body, so they don't depend on initializer order.

No production code changes. The tests should go on pinning down what they do now. A blank page gives no text blocks. A single column gives one block with mark -1 and type 2. Two columns give blocks on either side. Gap lines still return 0 and produce spanning vertical lines between the columns. A run of the suite with unchanged results is the check.